On the main window, the Shulchan Aroch, Sefer & Topic and Textual tabs open with empty pickers. The place, book and topic drop-downs have nothing to choose, so these searches cannot start from the window. The pickers should be filled when the window loads, and typed entries should be accepted.

Today FillPickerLists is an empty stub. The topic tree gets cleared, but the Shua part list, the two book lists (cmbBook, cmbTextBook) and the two book-topic lists (cmbBookTopic, cmbTextTopic) are never filled. The search code already provides FillShuaList, FillBookLists and FillBookTopicLists, so I'll include search/shua_pickers.h and search/book_text_search.h and call them here. That keeps the list contents in the search layer rather than building them in the window. Each book function takes both of its combos at once, so the Sefer & Topic and Textual tabs share one source.

Other parts have to move with this. The combos are created with typed entry on, the logic binds the six place pickers and leaves the levels below Part waiting for a part, and the Sefer & Topic option defaults to references. A test should check that cmbShua has 4 entries on the sample system and that cmbBook has more than one. It should also check that Search Now on each empty tab gives that tab's own check message instead of "not available".